In the tool's French messages, the space on each side of the « » guillemets should probably be the no-break kind that French typography expects. Today that space can differ from one message to another. A wrapping terminal may then split a guillemet from the name it quotes, and tests that compare exact strings may not match.

This file prints two messages that quote text in guillemets. ReportFailure writes "échec de la création de « target »", and the usage-error path in ToneCommand::Run writes the "Saisissez « quenbrix-tone --help »" hint. Both are built from plain string literals, so the characters beside each guillemet are exactly what sits in the source. The tool gets quoted text from several places: the Quoted helpers in the option parser and in the staged writer, the HelpText banner, and the UsageError literals. If any of them spells the inner space differently, messages no longer agree byte for byte. I want one spelling everywhere, probably the no-break space.

A shared constant or helper for the guillemet pair would be tidier. These literals are concatenated by hand, though, so I will edit the characters where they stand. That keeps the output otherwise identical. The tests assert the exact stderr with EXPECT_EQ, or with starts_with for the DTMF case, and so does the kHelpHint constant. They need the same characters. A mismatch would make them fail, which is the check I want. Because the two spellings look the same on screen, I will confirm the encoding byte by byte.